In the live panel's layout mode, a gauge that is moved or resized on screen cannot yet be written back to the panel file. Its gauge line needs its X, Y and width rewritten in place, with the key, alias, spacing and comment kept, so the file stays as the user wrote it.

The header offers read_panel_config(), which reads a whole panel file into PanelConfig and throws PanelError naming the file and line. Nothing rewrites a single line. Layout mode has to change one gauge's position in the file, and rebuilding the file from PanelConfig would lose comments, blanks, key case and the user's separators. So I am adding a function that takes one raw line, checks that it is still the same gauge line, and swaps only the numeric fields. It first reads the line as the reader would, requiring a gauge… key and a matching module, gauge and alias, and returns nullopt for anything else, including a line that no longer parses.

Edge cases: a '\r' before the newline must survive. ';' starts a comment, so commas and '=' after it must be ignored. When a width is given and the line has none, it is inserted after Y using the same separator the line has between X and Y. Fields are replaced from right to left so the earlier spans stay valid. The new text is parsed back with gauge.line as the line number, so out-of-range values throw std::invalid_argument. Tests should cover keeping comments and CRLF, adding versus replacing width, rejecting a different alias, and a number beyond the bounds.